In the serial-port test where a missing device makes the prompt ask whether to pick another port or fall back to Demo mode, the EXPECT_EQ on the prompt text is laid out in a way the project's formatter would not produce. It should be reformatted to match that style without changing what is checked, so a formatting check passes on this file.

The test BadNumbersAreRefusedAndAMissingDeviceAsksWhereNoMeansDemo points port 4 at a device path that does not exist, answers No, and compares rig.prompter.shown() with the full "ask error: Com Port|Com Port ERROR!..." text. Right now the first argument shares a line with EXPECT_EQ, and the wrapped string pieces are aligned under it. The formatter's output is different: it breaks straight after the opening parenthesis and puts both arguments on their own indented lines. The new test files that come in with this work are probably run through the same formatter, so this file needs to agree with it.

The change touches layout only. The adjacent string literals still join into exactly the same message, including the \r\n separators, the quoted "Yes" and "No", and the trailing \n. The assertions that follow, on demo mode, lblRaceFormat and portIsOpen, stay as they are. Since nothing about the behaviour under test changes, no new test is needed. I only need to confirm that the joined literal is still byte-for-byte the same.